When a typed network address gets no answer from its lidar, the login dialog still says "打开串口失败" (failed to open serial port). That misleads users, because no serial port is involved. For a network address the error should name the address, host:port, and say its lidar did not answer. Serial failures should keep the current wording.

Right now on_okBtn_clicked maps outcome.result to one of two reasons. A result of -2 gives "打开串口失败" and anything else gives "获取设备信息失败". The driver's text, outcome.error, goes in parentheses after the reason. A refused or silent network address probably also comes back as -2, so the user is told about a serial port that was never opened. I plan to compute the reason up front. It defaults to the device-info failure. For -2 it becomes either "地址 %1 的雷达没有应答" or the serial text, depending on `address`. The address is built from lidar->port and lidar->baudrateOrPort as "host:port", which matches what the main window's startUpLidar reports for the same case. The outer message format stays the same.

Tests should check the refused address and a silent network lidar against the new text with the typed address filled in. The wrong-path and silent serial cases should keep their old reasons. Where it is stable, the test should also compare the driver detail, such as "No server is listening at remote address.", and the Connect path in the main window should get the same kind of check.